When a form is torn down it destroys its components newest first. If a mixer block is pointed at an audio line or a mixer control that was created after the block, that line or control is freed before the block is. The block then reaches into freed objects while it is being destroyed, which AddressSanitizer reports and which can crash outside it. Tearing down a form must work no matter which order the block and its line, mixer and peak meter were created in. The block must never touch a line or control that is already gone.

Today the block's destructor calls FLine->RemoveObserver, FMixer->RemoveObserver and FPeakMeterControl->RemoveObserver through its raw pointers. Notification is meant to clear those pointers when the referenced component goes. But it returns early whenever IsDestroying() is true. During form teardown the block is probably already flagged as destroying by the time a later-created line is freed, so FLine keeps pointing at the dead line. The destructor then dereferences it. The peak meter is an owned control, and it may also be gone by the time the destructor runs, so it has the same exposure.

My approach is to stop unsubscribing through the subject pointer. Each observer already knows what it watches, so it should leave that subject itself, through a Detach on the observer, and its destructor should do the same. The block's destructor then only resets the three observers and never touches FLine, FMixer or FPeakMeterControl. SetLine and SetMixer use Detach in place of the RemoveObserver calls. Notification no longer bails out while the block is destroying. On opRemove for FLine it detaches and then clears the reference. While destroying, it only sets FLine to nullptr and does not go through SetLine, because SetLine walks the owned controls, and those may already be freed. For FMixer it detaches and clears as before. That branch still calls Rebuild during destruction, so Rebuild needs a look to confirm it does nothing harmful then.

The main edge case is an observer whose subject is half destroyed when Detach runs. The observer's teardown has to cope with that, so its implementation needs checking alongside this change. The test builds a line and mixer control after the block, wires them in, adds a slider, and calls form.DestroyComponents(). It passes by simply finishing, and it is meant to be run under AddressSanitizer to catch any use of a freed line.